The table model names market fields and sort directions by bare server numbers: the column layouts give each sortable column a number such as 34 or 11, the compact and block-index field lists are runs of digits, the full field list is built from numeric ranges, and clearing the sort passes 0 and 2. Nobody can read which field a column sorts by without the server's documentation, and it is easy to pair a column with the wrong number. The model should say which named market field each column sorts by, and which fields it requests, using the named ids the quote engine header now provides.

Today each Layout entry carries three things: a title, a Col, and the sort field as a literal. The same Col gets the same number in every layout. Rate is always 34 and Last is always 8. AmountWhite and Amount both use 11, and VolRatio and VolRatioRate both use 33. So the number is really a property of the column kind, not of the layout, and it is repeated by hand across full, ranking, compact and blockIndex. The field lists kCompactFields and kBlockIndexFields, fullFields(), and the unsorted call in setSort all pass bare ids too.

The header now defines QUOTE_FIELD_* ids and QUOTE_SORT_* directions. I could simply replace each literal in place with its macro. That would still leave the column-to-field pairing repeated four times, and a mismatch between layouts would remain possible. I would rather map Col to its sort field once, in a sortFieldOf switch, with -1 for columns that do not sort: Seq, Name, Industry, Region, Concept, Inner and Outer fall to the default. A small sortable() builder then takes title and Col pairs and fills the field in. The layouts shrink to titles and columns, and every layout that lists Rate sorts it by QUOTE_FIELD_RISE_RATE. The monitor top lists keep their own lambda, since none of their columns sorts, so they stay outside sortable().

Edge cases need a careful check against the old numbers. Each Col in the old tables must map to the same id as before: Code 1, Last 8, Rate 34, Change 35, Speed 58, Vol 9, Amount 11, Swap 37, CurVol 10, PreClose 4, Open 5, High 6, Low 7, VolRatio 33, Committee 38, Amplitude 41 and Pe 40. The ranking layout's "震幅" still maps through Amplitude. Pe only appeared in ranking, but it gets its field from the shared switch all the same.

In fullFields the loops ran over 0..15 and 32..42. I express 15 as QUOTE_FIELD_BOOK_FIRST + 3, which covers the first order-book level. The second range becomes QUOTE_FIELD_RED_VOLUME through QUOTE_FIELD_AVG_PRICE, and the extras are GREEN_VOLUME (46) and SPEED (58). The loop variable stays uint16_t and the bounds are the same values, so the requested set does not change. In setSort, the unsorted case becomes QUOTE_FIELD_IDENTITY with QUOTE_SORT_NONE, which is again 0 and 2.

Other code that uses these numbers should move in step. The row parser's wire_of switch and the index board's field list and sort field use the same ids. The board's category 1016 is not a field, even though ALL_COUNT is also 1016, so it gets its own local name rather than a field macro. Whatever else still passes raw field ids to set_sort or set_market_field probably needs a look.

A test should pin down that every sortable column of each layout reports the same sort field as before. It should check that non-sorting columns report -1, and that fullFields, kCompactFields and kBlockIndexFields produce exactly the old id sequences in order, because the parser reads rows by that order. A check that clearing the sort sends field 0 with direction 2 would cover setSort.